A few spots in the demo-home source do not match the project's clang-format style. The "Account suspended" entry in the kRules table crams its title and first condition onto one line. There is a stray second blank line after SetField. The filter-list line in CDemoHome::Describe breaks at a different point than the formatter would. The source should come out of the formatter unchanged, so that format checks stay clean and later diffs show only real edits, with no change in behaviour.

The kRules entry for "Account suspended" has two conditions, and the first sits on the same line as the title, while the formatter wants each braced member on its own line once the initializer wraps. After SetField there are two empty lines where one is the norm. In Describe, the filter-list line wraps before DescribeList(kFilterListEntries). The column limit allows that call on the first line, so the only thing left to wrap is the trailing "\n". None of this changes what the code does. The rule table keeps the same fields, operators, modes and values. The text Describe builds is the same string.

I could hand-tune these lines and suppress the formatter around them, but that defeats the point. Running the configured formatter and taking its output is simpler and matches what is happening in the test files that move alongside. Those get include ordering and argument packing brought in line with the style. There is nothing new to test. The existing tests of Describe's output and of the demo rules should pass untouched. A formatter check over the file, confirming it produces no further changes, is the useful guard here.